The info panels (star, solar-system body and deep-sky object) decide how to compute altitude, azimuth and rise/set by taking a clock-time date plus a `precise` boolean, and branch on that flag in several places. The result is duplicated precise-versus-classic code that has to be kept in step with the sky model the chart uses. The panels should instead take the chart's moment in universal time and the chart's sky model, so that every row comes from the same model as the chart itself. A model added later should then need no changes in the panels.

Today each panel entry point, StarInfoContent, BodyInfoContent and DeepSkyInfoContent, takes a SkyDate, an Observer and a `bool precise`. The flag is passed down to AddHorizontalRows and PanelHorizontalPosition. There the hour angle is either PreciseSiderealAngle minus the signed longitude minus 15 times the right ascension, or the classic HourAngle(date, observer, raHours). For rise and set, each panel picks between PreciseFixedSkyPosition/FixedSkyPosition or PreciseBodySkyPosition/BodySkyPosition with a ternary. RiseSetRows then builds an Ephemeris from the date just to get the universal-time Julian day as its search start. So the panel knows about both models by name, and it converts clock time to UT itself.

Elsewhere the work moves toward an Instant, a moment that carries `ut`, and a SkyModel interface with SiderealAngle, BodyPosition and FixedPosition. The precise implementation sits behind that interface, and the Ephemeris class loses its date-based constructor and JulianDay. That means the panels can no longer lean on Ephemeris(date, observer).JulianDay(). It is also the right moment to drop the flag. Every decision the flag made maps onto one virtual call on the model. I'll take `const Instant&` and `const SkyModel&` throughout. RiseSetRows will start FindRiseSet at `instant.ut`, and the hour angle will come from a HourAngle overload that takes a sidereal angle, the signed longitude and the right ascension. That overload probably needs adding or checking in ObserverAngles. It must wrap the angle the way the old Normalize360 expression did, so the precise result doesn't change.

I could keep the bool and only swap SkyDate for Instant. But that keeps the duplication, and any third model would need another branch in three panels. The header now documents that the catalogue, the bodies and the horizontal rows all come from the model the chart uses, so passing the model itself is simpler and more honest. PanelHorizontalPosition keeps a default argument, now SkyModelFor(SkyModelKind::Classic), so callers that relied on the old `false` default still get classic behaviour.

The body struct's fields are also renamed, and the panel has to follow. The old `distance` and `aux` changed meaning for the Moon: `distance` was in km and `aux` was the cosine of the phase angle. Planets now read sunDistanceAu and earthDistanceAu. The Moon reads earthDistanceKm and cosPhaseAngle. The Sun's distance R is read as bodies[kBodySun].earthDistanceAu. With the named fields, the old comment explaining what `aux` meant for the Moon can go. The arithmetic must stay identical: the phase cosine, the illuminated fraction, the Moon's distance from the Sun as sunDistance·kKmPerAu plus cosPhaseAngle·earthDistanceKm, and its angular size. Only the names change.

The PreciseRecompute include goes away because nothing in the panel calls the precise functions directly any more. Ephemeris is probably still needed for other things in this file, so I'll leave that include. All callers of the three panels, of RiseSetRows and of PanelHorizontalPosition must be updated to build an Instant (InstantOf from the clock time) and to pass the chart's model. The tests need the same change.

Tests should pin down three things. For a fixed instant and observer, the classic and precise panels give the same altitude, azimuth and rise/culmination/set texts as before the change. RiseSetRows searches from exactly `instant.ut`, including when the zone offset moves the UT across midnight. The body panel's distance, angular-size and illuminated rows match the old values for the Moon, the Sun and one planet.